When a stream's pass cannot get a thread, the analyzer quietly falls back to reading the file again for that stream, after the first pass is done. That is a second, rarely exercised way of analyzing a stream, and it breaks the rule that the file is read once per run. A pass with no thread should be treated like a pass that ran out of memory: its section reports an unknown error for the stream and the file fails. The pass object should then no longer need the file path or the stream table.

Today `StreamPasses::Start` tries to start a `std::thread` for each video or audio stream. If that throws `std::system_error`, it abandons the queue and leaves `onThread` false. Later, `FinishVideoPass` and `FinishAudioPass` see that flag and do the work themselves from the path. They call `AnalyzeVideoStream`, `MeasureAudioLevels` or `ScanAudioHeaders` on `path_`, with an extent taken from the `StreamIdTable` through `StreamExtentOf`. That fallback is why the class keeps `path_`, why both finish calls take the table, and why this file includes the program stream scan header.

The problem is that the fallback contradicts the design in `AnalyzeFile`: the first pass reads the file once and hands each stream's payloads to its pass. A thread-less stream is instead re-read by a separate code path. That path is hardly ever exercised, and it probably delivers video events to the listener differently from the replay of recorded events. We already have a failure outcome, `kPassFailed`, for a pass that cannot finish for lack of memory. Failing to get a thread is the same kind of resource failure, so it should end the same way.

So I am dropping the fallback rather than keeping or fixing it. `Pass` loses `onThread`. `Start` still abandons the queue on `std::system_error`, so the fan-out does not block on a stream nobody reads. Its status simply stays at `kPassFailed`. `FinishVideoPass(id)` returns the status and replays recorded events. For a thread-less pass that replay should find nothing recorded, so it is harmless. `FinishAudioPass(id)` reduces to returning the pass status, or `kPassFailed` when there is no pass. I am also updating the comment on `kPassFailed` to cover a pass that could not run, and to say that the file fails.

With the fallback gone, the constructor drops its path parameter and the header drops the `<string>` include and the `StreamIdTable` forward declaration. In `AnalyzeFile`, the `StreamPasses` construction and the two finish lambdas lose their path and table arguments. Two things still need a look. First, `Finish` must handle a pass whose thread was never started and is not joinable. Second, `AnalyzeVideoStream`, `MeasureAudioLevels` and `ScanAudioHeaders` may still have other callers, or may now be dead.

A test should make thread creation fail for one stream. It should then check that the stream's section reports the unknown error and that the file fails, and that the run does not hang on the abandoned queue. The other streams' passes should still produce their normal results. A video stream without a thread should send no GOP rows or bitrate samples to the listener.